Database files now carry page and header checksums. The disk-table fault tests damage bytes in the file on purpose, so the checksum check now catches that damage first, and the structural checks these tests are meant to exercise never run. The tests need to reach those checks again. The page-usage assertion also needs to report which pages are unexpectedly in use.

The helper DamagePage opens the file as an fstream, seeks to the page offset and overwrites a run of bytes with one value. With checksums on every page, that damage is now reported as a checksum mismatch. The checks after the checksum, such as the one RepairNeeded looks at, are never reached. I want the damage to look like a bug that writes wrong bytes with correct checksums. So after writing, I close the stream to flush it and call test_support::ResealFile from the shared disk fixture. I include storage/disk_fixture.h for this. The other raw-patching fixtures use the same pattern, which is better than disabling checksums for the test.

Separately, the creation-fault test checks that used.size() is at most bare.size() + 1. When that fails, it only prints two sizes. I add a message listing every used page and marking with "*" the ones not in the bare set, so it is clear which extra page stayed marked in use.